When a raw Win32 thread throws, the reported stack for the uncaught exception ends at the throw site in DecodeNext. It does not show where the thread was created in main. The report should also show the creation site, and this test should check for it. That way an exception on a bare CreateThread thread can be traced back to the code that started the thread.

Right now this test expects the std::runtime_error type, the message "decoder lost its input.", one stack frame for RawThreadThrow.cpp in DecodeNext at the raise marker, and the "main goes on" output. The thread comes from a plain CreateThread call in main, with no runtime wrapper. So the trace stops inside the thread, and nothing links it to the call in main that spawned it. The tooling probably needs to record the creating call site when a raw thread starts, and those changes are elsewhere. Here I only tighten what the test expects.

I'm tagging the CreateThread line in main with a "start" mark and adding an expected frame for RawThreadThrow.cpp in main at @start, placed after the DecodeNext frame. A mark keeps the expectation stable when lines move, unlike a hard-coded line number. The test should pin down that the creation frame appears, that it comes after the raise frame, and that main still continues and prints its line.